The tone chooser has plan headings in bracketed form, such as "[GE Type 99]". FrequencyFromLabel reads a frequency out of that heading because the heading contains a number, even though a heading stands for no tone. A heading should yield no frequency, and every tone line should still yield its own.

Today FrequencyFromLabel finds the hyphen or, failing that, the first digit, and parses from there. That works for "[MOTOROLA]", which has no digits. A heading like "[GE Type 99]" has a digit, though, so it comes back with a number as if it were a tone. The chooser test hides this by checking only the items whose tenths is set, so headings are never compared. The simplest fix is to treat any label starting with '[' as a heading and return empty before any parsing. Headings are already written in brackets, which is probably more robust than guessing from the digits. The header comment should now say that "[...]" headings give nothing.

For the test, I'll drop the tenths guard so every chooser item is checked. Tone lines must match their tenths, and headings, whose tenths is empty, must give empty. I'll add a comment that names "[GE Type 99]" as the case that holds a number.